A graphics program's framebuffer is always shown at one display pixel per framebuffer pixel, so small modes end up tiny, especially on high-DPI desktops. Programs need a way to ask for whole-number magnification, or to let the desktop's scale decide, for the modes they open.

This file keeps the state that carries from one mode to the next, such as modeSerial and windowTitle, along with openScreen and closeScreen. Nothing in it records how large a framebuffer pixel should appear. I want the request to outlive a single mode, so I'm adding a global, displayScaleRequest, declared extern in the shared header. It starts at 0, meaning auto, and the next applyMode picks it up. A program can then set the scale before or after openScreen, and the new value applies from the next mode on instead of resizing the window that is already open.

setDisplayScale rejects anything below 0 or above 8 with setRuntimeError(errBadCall) and leaves the stored value alone. Otherwise it stores the value and reports 0. The upper limit matches maxDisplayScale in the blitter header. The window layer still has to read the request, shrink the scale when the window won't fit, and let a valid KRGFX_SCALE override it. Tests should check that 0 and 8 are accepted and that -1 and 9 are refused with nothing changed.